When a body is going to be read into memory whole (the page, or the stylesheets and scripts the capture analyses), its transfer through the pool keeps downloading far past the in-memory limit and only fails later. It should stop and fail as soon as the body passes that limit, so a server that streams without end cannot run up memory or disk for nothing.

Today `TransferPool::submit` takes only an address and a descriptor and gives every transfer the pool's `options_.limits`. A file transfer whose body the capture later reads back has nothing telling it about the in-memory bound, so an oversized body is downloaded in full and rejected only at read time. In `PageFetcher::fetch` the check sits in the chunk sink, which compares sizes itself and sets `kInMemoryLimitReason`. I want a single place for this check. I will give `TransferLimits` an `inMemoryBytes` field, have `PageFetcher` copy `limits_` and set that field instead of checking in the sink, and add a defaulted `inMemoryLimit` argument to `submit`. Zero means no such bound, so the callers that exist now behave as before.

The limit is per submission, so I copy `options_.limits` inside `submit` and leave the pool's options untouched. The pool's own size limit can still end a transfer earlier than the memory limit, and the header comment needs to say so. The ledger will supply the limit from its memory-read rule. Tests should use a small `inMemoryLimit` and check that a transfer fails with `kInMemoryLimitReason` once it passes the limit and succeeds at or under it. They should also check that 0 leaves a transfer with only the pool's limits.